The preview tests build Shift-JIS input from hand-written escaped bytes, so nobody reading the huge-text memo test can tell which character is meant. The test should spell the character out readably and get identical Shift-JIS bytes, with unchanged coverage.

The memoShowsPartOfAHugeTextAndCopiesItWhole test builds a text of at least 3'000'000 bytes. Each row is "row N", a tab, a cell given as raw escaped Shift-JIS bytes inside a single literal, then CRLF. It then checks that the memo's characterCount stays under 300'000. The test's logic is fine. The problem is readability: the escaped bytes say nothing to a reader. Hex escapes are also brittle, because a following hex digit would silently join the escape.

I plan to use the Sj conversion helper, which I take from support/text.h. I write the cell as a readable literal and convert it once into a local std::string before the loop, rather than calling the helper every iteration. The row is then built by concatenation around that cell. The ruled-table round-trip test gets the same treatment for its bottom-border junction, so both suites encode characters the same way. What must stay pinned is that the produced bytes are the same as before. That keeps the 3'000'000 threshold, the truncation check and the copy-whole behaviour testing exactly what they did.